When the list holding a markdown view gets narrower, for example because a vertical scroll bar appears or the window shrinks, the embedded widgets stay at their old width. The view then spills past the list's edge and can only be seen by scrolling sideways. Embedded widgets should shrink with the visible width, so the text never overflows the list horizontally.

Right now `fit` and `fitAll` size each embed from `view_.get_allocated_width()`. The view's allocation can't be smaller than its widest child. So when the outer list narrows, the view keeps its old width and spills over, and `fitAll` sees no change: the `fittedWidth_` check returns early and nothing shrinks. I'll work out the width once, in one place. I'll find the enclosing `Gtk::ScrolledWindow` once, keep its horizontal adjustment, and subtract upper minus page_size as the spill, clamped at zero. Sizes at or below 1, which mean not yet allocated, go through unchanged.

Listening to the adjustment's `signal_changed` is what re-triggers `fitAll` when only the outer page size changes. The connection goes into `connections_`, which is probably cleared on teardown; I still need to check that. If there's no ancestor scrolled window, the width falls back to the plain allocation. A test should shrink the outer window and check that the embeds end up narrower and that horizontal upper equals page_size.